Stopping a recording freezes the window until the take is written. Saving drains the audio server, closes the spool file and moves it into place, and all of that runs on the UI thread. Meanwhile the window neither paints nor answers. Saving should end the take at the moment the user stops, write the file without holding up the window, and report the result once it is done.

Today endSession runs on the UI thread. It calls finishSession, which reads pa_rtclock_now() itself as the stop point, drains the stream under the loop lock and completes the spool file. Then, unless nothing was written, it calls placeTake. The recorder paints its "saving" status with event_pump::letPendingEventsRun() and then blocks in save(). I want the capture component to offer an asynchronous save instead. The default implementation saves at once but calls back from the event loop. The Pulse version takes the stop time on the UI thread, so the take ends when the user pressed stop and not when the thread gets scheduled. It then does the drain, close and placement on a std::thread. For that, finishSession has to take stopAt as a parameter. The shared part of endSession also moves into a helper that leaves m_session in place, so the thread can use it while the session is reset only once the result is back on the UI thread.

Keeping the session alive during the save means nothing can start in between. m_saving makes endSession return Busy and makes a second saveLater a no-op. recordingSourceName may run while the thread clears the stream, so its stream check must move under the lock. The destructor joins the thread before anything else is torn down. Tests should cover a few things: the callback never fires from inside saveLater, a second save is refused, the stop time is the moment of the call, and destroying the component mid-save still leaves the file placed.